In the run-log viewer, the Print button on the toolbar looks wrong wherever the desktop theme has no "document-print" icon. On those setups it falls back to the style's "file dialog contents view" picture, which says nothing about printing and looks like a file-browser button next to Save. Users should see a button that reads as "print" at a glance, whatever their theme. Keep the themed printer icon where the theme has one, and keep the Print label, the Ctrl+P shortcut and the tooltip as they are.

The viewer's constructor builds the Print action with QIcon::fromTheme on "document-print". When the theme lacks that name, it falls back to style()->standardIcon(QStyle::SP_FileDialogContentsView). The action, its object name btnPrint, the Ctrl+P shortcut and the "Print (Ctrl+P)" tooltip are all fine. The fault is only the fallback picture. The cause is simple: QStyle's standard pixmaps have no printer entry at all, so whoever wrote this picked the nearest-looking one, and it shows a list view, not a printer.

I could try other standard icons, but none of them means printing, so I'd be swapping one wrong picture for another. Bundling an image file would need resource plumbing for a single toolbar glyph. Drawing the icon in code keeps this inside the file. I'll add a small helper in the anonymous namespace next to FromUtf8. It paints a printer on a 16-unit grid: a blank sheet waiting at the back, a grey body, a printed sheet with two text lines coming out of the front, and a green status light. I'll keep QIcon::fromTheme as the first choice and pass the painted icon only as the fallback, so themed desktops look exactly as they do now. This needs an include for QPixmap.

For edge cases, toolbars can ask for several sizes. So I'll render 16, 24 and 32 pixel pixmaps from the same drawing, using scale(size / 16.0), and add all three to the QIcon. That way Qt picks a crisp one instead of stretching a single bitmap. Each pixmap has to be filled with Qt::transparent before painting, or the corners come out as uninitialised garbage. I'll turn on antialiasing because the pen widths are fractional, and I'll end the painter before adding the pixmap to the icon.

A pixel-exact test of the icon would be brittle, and on themed systems the fallback isn't even used. What's worth pinning down is a screenshot-style test of the viewer with a few entries. It should check the grabbed size, the row count, the first row starting at the top, and the path text in a cell. It should also save the image when IMPRIMO_SCREENS_DIR is set, so the toolbar, including the new icon, can be checked by eye. That test needs QPixmap and cstdlib for getenv.